When a server answers with an ERROR whose CODE is a number that is not one of the DSP0200 status codes the client names (for example 18, 29 or 78), the client still raises a CIMException carrying that raw number as its status. Callers and the command-line tool then see a status they cannot name. Unknown codes should surface as CIM_ERR_FAILED, keeping the server's original code and text in the message.

Today throwError parses CODE, rejects anything non-numeric, trailing or zero, and then casts the parsed value straight to CIMStatusCode. For numbers outside the enum's named values, that produces an exception whose code is meaningless to everything downstream, including e.what() and the tool's error output. The named codes are not one contiguous range. They run from CIM_ERR_FAILED to CIM_ERR_METHOD_NOT_FOUND and from CIM_ERR_NAMESPACE_NOT_EMPTY to CIM_ERR_SERVER_IS_SHUTTING_DOWN, so 18 and 19 sit in a gap. I'll write a small predicate over those two ranges rather than a single upper bound.

For an unknown code, I'd rather map to CIM_ERR_FAILED than keep the raw value. Callers branch on the status, and the generic failure is the honest category. To avoid losing information, I prefix the description with "status code N", followed by ": " and the server's text, or the prefix alone if the text is empty. Tests should pin the boundaries 17, 18, 20, 28 and 29, plus 32, 78 and the largest 32-bit value, and should check the exact what() text. A code past 32 bits should still be rejected as a broken answer. The command-line tool's failure output and exit status for an unknown code probably need a test too.